Reading a backup or other file named on the command line is slower and uses more memory than it should. Backups run to tens of megabytes, and each read copies the bytes several times before the command can use them. The file should be read with one copy, into a buffer sized from the file. Anything that is not a plain file, such as a pipe, must still be read in full.

Today `read_file` opens an `std::ifstream` and streams its `rdbuf()` into a `std::stringstream`. The stringstream grows its own buffer as the data arrives, and then `ss.str()` makes one more full copy into `out`. For a backup of tens of megabytes that means repeated reallocation and at least twice the file's size held in memory at the peak. Other parts of the simulator are being changed to stop copying the staged package and to stop clearing the whole-flash copy before filling it, so this read should not stay the slowest step. I switch to `fopen` and use `fstat` on its descriptor. When that gives a regular file with a positive size, I size `out` from it once and `fread` straight into it. I could ask the stream for its length with `seekg` and `tellg`, but that gives no size for a pipe. `fstat` with `S_ISREG` tells me cleanly when the size can be trusted.

The edge cases are a file that grows or shrinks between `fstat` and the read, and input with no usable size, such as a FIFO or `/dev/stdin`. If the first read fills the buffer exactly, I keep reading in chunks to the end. Whatever happens, I resize `out` to the count actually read, so a shrunken file does not keep trailing zero bytes. `ferror` decides the result, and the file is always closed. A test should check that the bytes come back exactly, for a regular file, an empty file and a pipe.